Hovering answer rows misbehaves in several ways. When a question starts, the answer list gets the focus, and its first row is then treated as hovered. Its popup opens, or its AutoPlay sound starts and cuts off the question's own sound. After a drag-and-drop reorder, or after scrolling under a still pointer, rows keep their hover colours and popups stay open even though the pointer has left them. The pointer and the keyboard also fight over which row is presented.

Wanted: only the learner's own moves present a row. That means moving with the keys, Tab, or the pointer. The last of these to act wins. Rows the pointer no longer covers lose their hover look and their presentation.

Today AnswerList keeps m_keyHover. It sets it in updateKeyboardHover, which updateFocusFrame calls every time. So any focus-in counts as keyboard hover: a question starting, or the window being activated. If the first row shows on hover, its attachment starts. focusInEvent also sets m_current to 0, which puts the frame on the first row. Separately, each AnswerRow emits hoverStarted and hoverEnded, and the list forwards them as attachmentHover signals to MainWindow, which tracks its own m_hoverRow. That gives two sources, keys and pointer, with no single owner. The window side only ever sees start/end pairs, and it guesses which one wins.

The second cause is leaves that never arrive. When rows move under a still pointer, the window system reports no leave for them. That happens after a drop in rowDropped, or when setContentTop scrolls the content. After a drop it even reports a stale enter for the row that used to be under the pointer. So rows keep hoverOutline and hoverFill, and the popup stays up.

I want the list to own one answer: presentedRow(). A present(row, byKeyboard) helper sets it and emits presentedRowChanged only when the row actually changes. It remembers whether the keys chose it. Rows call rowEntered and rowLeft directly, since they are already the list's friend, instead of emitting signals. An enter presents that row, or nothing if the row shows nothing on hover, so the last enter wins. A leave clears the presentation only if it is that row's own and it was not chosen by the keyboard. A keyboard presentation is only switched on by m_keyboardHover. That flag is set by an actual key move through showCurrent(true) and keyboardMoved, or by Tab or Backtab focus reasons. Space-clicking calls showCurrent(false), so it does not start a hover. Losing the focus ends only a keyboard presentation. I could have filtered focus reasons inside updateFocusFrame, but separating the frame from the hover is clearer. The frame still follows focus, and it now picks row 0 itself when rows arrive after the focus. That is why addAnswer and addAnswers call updateFocusFrame.

For missed leaves, recheckPointer compares every row that has the hover look, or is m_pointerRow, with the pointer position. It calls mouseLeft on any row the pointer is not strictly inside. It iterates over a copy of m_rows, because a leave may change presentation and a handler could rebuild the rows. It runs in these places:
- setContentTop, skipped when the top did not change;
- the list's leaveEvent;
- after a drop, through a zero-delay singleShot, so the stale enter is processed first.

HoverShape::enterEvent ignores enters whose position lies off its rect. The pointer source can be injected so tests need no real cursor.

Edge cases. clear() must end the presentation before deleting rows, so nobody holds a dangling pointer. It resets m_pointerRow and m_keyboardHover, so a new question starts without hover, and it now sets m_current before calling setDisplayOnly. setDisplayOnly(true) must also end any presentation. AnswerRow needs m_hoverLook, which a selection change clears, so mouseLeft only repaints rows that really show the hover colours. MainWindow drops its hover slots for an AttachmentHover object that listens to presentedRowChanged. The rest of that class still needs a careful look.

Tests should pin down these behaviours:
- program focus on a new question presents nothing, and Tab or an arrow key does;
- a pointer enter after a key move wins, and a pointer leave does not end a keyboard presentation;
- losing the focus ends only the keyboard's presentation;
- with a fixed pointer source, scrolling or dropping clears the hover look and presentation of rows the pointer has left;
- an enter reported off the surface is ignored.